When a manifest jar is added and confirmed on first double-click, its saved settings under the jar's registry entry omit the Java-level options. Each new entry should also record a Java option flag, Java option text and Java path, defaulting to off/empty, so every entry has a complete, consistent set of settings.

Right now the end-to-end test for adding a manifest jar and pressing OK checks that the JarList\APP.JAR key under HKEY_CURRENT_USER holds exactly eight values. Those are UseClasspath, Classpath, UsePackage, PackageName, ClassName, UseOption, Option and UseManifest. Nothing there covers per-jar JVM options or a custom Java path. Probably the code that writes a new entry also needs to write three more defaults: UseJavaOption set to "0", and JavaOption and JavaPath as empty strings. That keeps the stored set complete instead of leaving later reads to guess what a missing value means. I'd need to look at where the entry is written and read to confirm this.

The launched command stays launcher_ plus -jar and the quoted jar path. With the flag at "0" and the strings empty, the first launch behaves as before. The test compares against the full Values map, so it pins down both that the three new values exist and their exact defaults. It still needs a look whether other tests that check the stored values should expect the new ones too.